A prompt player that reaches the end of its file can't be cleaned up safely today. Players are closed from inside linphone's own end-of-file report, which the library doesn't handle. Construction also opens the whole file on the playback device only to check it, so it fails when no playback device is present. The player should survive the end of a file and be cleaned up at the next start or stop. Construction should check only that the file is a 16-bit PCM WAV, without touching a device.

Right now the constructor calls `check`, which opens a player on the playback device and closes it at once, purely to validate the file. It fails with SipError when there is no playback device. When a non-looping file ends, the playback device's player ends the sound for every sink and the players get closed inside that report. Linphone can't take a player closed from inside its own end-of-file callback. So at the end I leave the players paused and let the next `start`, `stop` or release close them. `start` calls `release()` first to take what an ended file left. For validation I read the WAV format with the WAV helper's `readFormat`, which throws SipError on an unreadable or non-PCM-16 file. This avoids touching the core or a device just to check a file.

The header comment needs rewording. End of file no longer closes the players, and "there is no playback device" drops out of the thrown conditions. Tests should cover a few things. A non-looping file should end, report to the listener, and then restart. Stop after the end should be clean. Destruction after the end should be clean. A non-WAV or 8-bit file should be rejected at construction.